Saving the room's admission rules (allow list, blocked accounts, per-account roles and default role) to the session settings is written out twice. The "save only if changed" path checks for changes, lets go of the settings lock, then re-reads the room and saves. It should compare and save in one locked step.

Today save_session_settings copies allow, banned, roles and default_role from room_policy into state.saved under saved_mutex and writes the file. save_policy_if_changed repeats the same four-field comparison under that lock, drops the lock, and calls save_session_settings. That call takes a fresh room snapshot and locks again. So the check and the write work on two snapshots with a gap between them, and the list of four fields lives in two places that can drift apart. Room's rules now sit in a Policy struct with seven fields, which makes that drift more likely.

I'll add one helper next to policy_settings, take_room_policy. It compares the four fields, copies them into the SessionFile, and reports whether any differed. Both callers use it. save_policy_if_changed then holds saved_mutex once and calls write_saved_settings only when the helper returns true. I'm not using Policy's operator==, because that also compares ask, require_google_online and local_owner. SessionFile isn't a Policy, and the two switches are saved when the host changes them. A test should show that a switch-only change doesn't trigger a write, and that a default_role change alone does.